While a list is being built, each file's header is read once to recognise its format and then read again from disk when its FFmpeg-based provider opens it. That doubles I/O per file and slows listing large or remote folders. The provider should reuse what the listing already read.

Today the FFmpeg file input reads only through its own descriptor, file_. It caps reads at limit_ and passes the bytes it reads to copyReads_. Header recognition is to build a ListedFileId from the file's fstat result and ask ReadListedBytes for bytes before falling back to pread. The input side never asks, so whatever the listing's reader fetched is fetched again. I'll give the input a ListedFileId, set when the file is opened, and a private ReadListed. ReadListed returns an int read result when the current thread's ListingBytesScope holds bytes for that file, and returns nothing otherwise. Keying on file identity rather than on the path should keep a swapped or renamed file from being served stale bytes.

The read callback has to consult ReadListed first and fall back to the descriptor when it returns nothing. It must keep the position in step, still honour limit_, and still pass served bytes to copyReads_. A read that runs past the listed prefix probably needs finishing from the file. A test should open a file inside a listing scope and check that FFmpeg sees identical bytes. It should also check that outside any scope, reads behave exactly as before.